The field-view frame tests break now that the party speaks a line on leaving an overland site, and now that a step glides instead of landing at once. The tests need to wait out that line and the step's movement so they still reach the town and the battle checks.

The fixture sets gGame.movementSpeed to 4 but never sets a message speed. In the town test, two idle frames now leave the line spoken on leaving the site still up when Enter is pressed. That press probably gets taken by the message instead of the site entry, so the assertion that fieldKind is FIELD_TOWN fails. I'll set gGame.messageSpeed to 4 in the fixture so the party's field lines pass on their own. Pressing through them would depend on which key dismisses them. I'll also give the lead-in 60 idle frames instead of two, so the line has finished before Enter comes.

In the other suite, the loop that waits for SCENE_BATTLE after the kNum6 step stops after 30 frames. A gliding step probably takes longer than that. I'll raise the cap to 600 frames. The loop still breaks as soon as the scene changes, so a larger cap costs nothing when the battle starts early. The tests should still check that the town is entered and that the battle is reached, just after these waits.